The receivable and payable entry screens each carry their own copy of the same logic: building the data-bound edit fields, checking for a duplicate document number, suggesting the next number, splitting an entry into instalments, and guarding deletion (permission, settled documents, linked documents, confirmation). The copies can drift apart, and a fix in one screen is easily missed in the other. Both screens should share one implementation of this behaviour, with the same messages and rules, differing only in the table and columns they work on.

Today EntradaReceber and EntradaPagar both derive from EntradaContas, but almost everything interesting lives in the subclasses. Each file has its own anonymous-namespace recusa helper that shows a message, optionally moves focus and calls Abort, and each constructor defines an edit lambda that creates a TDBEdit named "DBEdit" plus the column and binds it to the data source. In the receivable screen, verificaDuplicidade posts pending edits and counts rows in receber with the same numrec, a null-safe match on codcli, conrec = 'N' and a different codrec; Novo reads max(codrec) to suggest NUMREC; divide opens a transaction, inserts each instalment with a "/n" suffix, deletes the original row when it was being edited, cancels the query and rereads the open entries; and Exclui checks the CONTARECEBER2 right, the settled flag when opened from the list, and any linked document before confirming and calling excluiAtual.

None of this is specific to receivables except the table name, key, number column, partner column and settled flag. So I want EntradaContas to receive those five names once, in its constructor, and to own the shared routines: a field-creation helper, the duplicate check, the next-number query, the instalment writer and the delete guard. Cancela in the base already calls verificaDuplicidade, so moving that routine into the base fits naturally. The base also needs an editor pointer for the number field so the duplicate message can put focus back there; each subclass assigns it right after creating its number edit.

I considered making the subclasses override small virtual hooks for each SQL string, but that leaves the flow duplicated and only moves the strings around. Passing the column set in and formatting the statements with arg keeps one copy of every query. The parts that really differ stay as callbacks: the delete guard takes the right name, whether to refuse settled documents (daLista_ remains in each subclass), and a function returning the linked-document reason; the instalment writer takes a function that inserts one row, because receivables build a NovoReceber while payables build their own record type.

Edge cases to keep intact: the partner comparison must stay null-safe so entries without a client still match each other; the row being edited is excluded by key, and in insert state the key is null, so the instalment writer must only delete the original when there is one, exactly as the current codigo check does. The instalment number must still be the typed number followed by "/" and the instalment index, which means the base now builds that string and hands it to the callback. After writing, the open entries still need rereading with the cursor on the last row, so the base has to take over what releAbertas did for receivables. The next-number suggestion keeps using max of the key column, as now.

Beyond this file, EntradaPagar drops its own recusa and edit lambda and passes pagar, codpag, numpag, codfor and conpag; the base needs the TDBEdit include and must still have its own recusa available. Any other screen deriving from EntradaContas probably needs its constructor updated for the new argument, which still needs a look.

Tests should pin down, for both tables, that a duplicate open number for the same partner is refused with "Número do Documento já existente!" and focus returns to the number field; that splitting an edited entry into n instalments leaves n rows with suffixed numbers and removes the original; that deletion without the right, or of a settled entry from the list, is refused with the existing messages; and that the suggested number is one more than the current maximum key.